When a re-read fetches some stored rows separately from the main stream, those rows can be matched in the wrong order. A row of the same digest that belongs to a later read, and was already read from the stream, can be taken before the separately read rows of the receiver's block. File rows should pair with the earlier-id rows first, as a full comparison or a fresh run would. Otherwise the wrong rows get kept or left over.

RowPairing keeps stored rows per digest in a multimap. Stored() and GiveBack() append to the end of a digest's queue, and Take() pops from the front. That is first-come-first-served, which is right as long as stored rows arrive in id order. A re-read breaks this when it reads a block of rows apart from the rest. Those rows have ids lower than every row of their digests read so far, yet appending them puts them behind those later rows. In the test case, row 50 of digest 5 would be taken before 10 and 20. So I am adding StoredAhead. It records each row in held_ as Stored does. For each digest it first pulls the rows already queued out of stored_, then appends the new rows in order, then puts the pulled rows back behind them. I do it that way because the caller promises their ids come first and that no file row is waiting with those digests, so nothing in waiting_ needs pairing.

The test should pin down several things. Takes for digest 5 come out as 10, 20, 50 and then nothing. Left() returns the untouched 15 and 51 in id order. Held() records the separately read row against index 30.